The usage text breaks its own width rule: the synopsis line for a plain-words query runs far past the 80-column limit that the other synopsis lines keep to, so it wraps badly in a terminal. The option help column also looks too tight. The usage should fit cleanly and line up.

In `synopsis()`, the plain-words query form is built as one long string: `[--info | --json] [--shortest | --exact | --mixed] [--fraction N] NUMBER UNIT [to] [UNIT]`, placed after seven spaces and `kProgram`. That is well over `kLineWidth`, which the comment says the synopsis must stay under. Only the option-driven line is assembled with a separator loop that can wrap. This query line is a fixed literal, so I break it by hand after the `--mixed` group. I indent the rest by `kProgram.size() + 8`, which is the 7-space lead, the program name and the following space. That puts `[--fraction N]` right under `[--info`. Both pieces then fit under 80.

I am also moving `kHelpColumn` from 15 to 16. Probably one option label now reaches the help text and needs a wider gap. I still need to check every option line against the new column. A test should pin the exact usage output: no synopsis line reaches 80 columns, the continuation lines up, and the option help starts at the new column.